In the vehicle page of the load model sheet, a non-zero first spacing gets folded into the front axle when focus leaves the front-axle edit. Today the vehicle does not stay put afterwards. The axles look right at first, but the next edit in the axle grid, even a load magnitude, shifts the whole vehicle by the folded spacing. The front-axle edit should show the folded location at once. Later edits and OK should then leave every axle where it stands. Otherwise users silently get wrong axle positions.

When focus leaves the front axle, OnKillFocusFrontAxle pulls the edit into m_FrontAxleLocation with UpdateData(TRUE) and stores it as m_PointLoadStart. It then applies the spacings. ComputeSpacings folds any first spacing into the front-axle location and zeroes that spacing. The grid is refilled and UpdateTotals runs. Nothing there clearly pushes the new m_FrontAxleLocation back into the edit. Whether UpdateTotals only refreshes the total fields, or itself reads controls back, still needs a look. In both cases the edit keeps the old front-axle value while the member holds the folded one. The next handler that calls UpdateData(TRUE) reads that stale value, and the first spacing is now zero, so the vehicle jumps back by the amount that was folded.

The fix is to refresh the dialog from the members before anything can read it. I will replace UpdateTotals with ComputeTotals followed by UpdateData(FALSE), which writes the folded front axle and the totals to their controls together. I could instead set the edit's text directly, but a full UpdateData(FALSE) keeps every bound control consistent in one step. I also want a comment saying why the ordering matters. If the first spacing is already zero, the fold changes nothing and the refresh is harmless.

The test starts with two axles at 0.0 and -1.2. Typing 0.5 as the first spacing in the grid puts them at -0.5 and -1.7. Moving focus into the front-axle edit and back to the grid should leave the edit at -0.5, the first spacing at 0, and both locations unchanged. Editing the second axle's magnitude, and then pressing OK, must still leave the second axle at -1.7.